Every GIF the converter makes plays all frames at one delay taken from the frame rate and loops for ever. Users can't hold the first or last picture longer, give frames their own delays, or have the animation play a set number of times, or just once. We want `--hold-first`, `--hold-last`, `--delays` and `--loop` to control this. The delays a user gives should take priority over the frame rate. A single play should write no looping block at all. Runs that use none of these options must still write exactly the same bytes as before.

Today `ImportAVI` gives each frame the delay from `FrameDelayFromStream`, the same value for every frame, through `gif.SetFrameDelay(frame, delay)`. In the driver, step 11 only calls `gif.Destroy()`. So the animation keeps whatever looping state `Destroy` leaves, which is the looping extension on with zero repeats. Nothing from the user's options reaches either the per-frame delay or the play count. That is the whole gap: there are no inputs for these settings, not a bug in the existing timing maths.

For the delays, I want the choice to live in one pure function, `ChosenFrameDelay`. It takes the timing settings, the 1-based frame number, the frame count and the rate-derived delay. I can then test it directly instead of building AVIs for every combination. The rules are:
- A per-frame list applies by position and holds its last entry for any frames beyond it.
- A negative entry means "use the rate" for that frame.
- The hold-first value overrides frame 1, and the hold-last value overrides the final frame; with a single frame, hold-last wins.
- Anything above 32767 is clamped, because the delay field is 16-bit.

`ImportAVI` then takes a `FrameTiming` and calls this function where it sets each frame's delay. The driver builds the `FrameTiming` from `ConversionOptions`.

The play count needs its own mapping, because GIF's NETSCAPE block counts repeats, not plays:
- Playing once means leaving the block out entirely.
- N plays means N−1 repeats, with `loop_count` capped at `kMaxLoopCount`, so the top case gives 32767.
- Zero or a negative value means forever: block on, 0 repeats.

I'll put this in `SetPlayCount` and call it right after `gif.Destroy()` in step 11. That way every run starts from the reset state and applies its own count, and a previous run's count can't leak into the next one. The writer also has to be able to omit the block. That change belongs to the GIF writer, along with `Destroy` turning the block back on.

An alternative would be to patch delays after import, or set the loop count at save time. But computing the delay inside the import loop keeps one place where delays are decided. Setting the loop state next to `Destroy` ties it to the reset, which is what guarantees the defaults come back.

Tests in this file should pin down both helpers and the driver's behaviour:
- For `ChosenFrameDelay`: the empty timing falling back to the rate; the list holding its last entry; a −1 gap inside the list; both holds around a list; hold-first alone on two frames; clamping of both a hold and a list value; and the one-frame precedence of hold-last over hold-first (with hold-first alone still applying).
- For `SetPlayCount`: the cases 0, 1, 2, 3, the cap, above the cap, and a negative value. Each case should start from a deliberately wrong state (loops set to 99, block flipped) so the test proves every field is written.
- A driver test: run three photos at "5" fps with `loop_count` 1, a first-frame hold and a short list. Check the in-memory frames and the giflib-decoded file: no NETSCAPE block, and delays of 150, 40 and 40. Then run again with defaults and expect looping back on, 0 repeats, a rate delay of 20, and an empty temp folder.

Elsewhere, the CLI needs parsing and range messages for the new flags. A byte-checksum test on the classic conversion should confirm that output without the options is unchanged.